On Windows builds with GCC on x86, the substring search can crash or misbehave when the processor supports AVX2. The AVX2 block filter keeps 32-byte vector values, and GCC on Windows does not always keep 32-byte stack values aligned. Aligned accesses to those values can then fault. The search must work correctly on Windows GCC builds, even if it is slower there. It should fall back to the 16-byte SSE2 scanning path. Behaviour on other GCC x86 targets, including the AVX2 fast path, should stay the same.

Right now any GCC build on x86_64 or i386 defines VELK_SSE2_FILTER. That brings in the SSE2 filter and also the AVX2 one: have_avx2, the avx2_filter struct holding four __m256i members, and scan_avx2, which is compiled with target("avx2"). In byte_finder::find, once have_sse2() passes, scan_avx2 is used whenever positions is at least avx2_filter::width and the CPU reports avx2. Otherwise it tries sse2 and then falls through to the scalar path. The avx2_filter object is built on the stack inside scan_avx2 and handed to scan_blocks. On Windows, GCC does not reliably give such 32-byte objects 32-byte stack alignment, so the compiler's aligned moves for __m256i can fault. Nothing else in the code relies on that alignment.

My plan is to add a second macro, VELK_AVX2_FILTER, defined only inside the existing GCC/x86 block and only when _WIN32 is not defined. Every AVX2 piece gets wrapped in it: have_avx2, avx2_filter, scan_avx2, and the dispatch branch in find. I am not trying to patch the alignment with per-function attributes, unaligned loads of members, or force_align_arg_pointer. Those fixes are fragile because the problem lies in how the compiler spills and places locals, not in anything my code does directly. Dropping the path on Windows is the dependable fix. It also means have_avx2 is never compiled there, so there is no unused-function warning.

Once the macro is off, find runs scan_sse2 when positions is at least sse2_filter::width, and otherwise the short scalar path. scan_sse2 already handles inputs of at least sse2_filter::width but fewer than 32 positions on every GCC x86 build, so it is already exercised. The macro only exists inside the SSE2 block, so non-GCC and non-x86 builds stay unchanged. A test on a Windows GCC build should search haystacks long enough to reach the wide path, both case-folded and exact, and compare the results with a naive search. I should also check whether any other file refers to scan_avx2 or have_avx2, since those would need the same guard.